Zooming in the main window is wired up twice. The zoom in, zoom out and reset commands and a view's own zoom request each repeat the same two steps: update the shared view options, then reapply them to every open view. The two copies can drift apart, so a later fix to one path could miss the other. Both routes should share one code path and behave identically. The main frame's header should also lose leftover declarations that nothing uses.

Right now CreateLineAndViewActions loops over the three zoom commands and connects each to a lambda that calls m_viewOptions->Zoom(steps) and then ApplyViewSwitches(). AddChildFrame connects CScribaView::zoomRequested to another lambda with the same two calls. I'll put that sequence in one private member, ZoomAllViews(int steps), and declare it next to ApplyViewSwitches with a comment: one step in or out, or back to normal for steps 0. The command loop still needs a small lambda to capture steps. The zoomRequested signal already carries an int, so I can connect it straight to the member function pointer and drop the lambda there.

While I'm in the header, the SetViewSwitch declaration, which takes a std::function over ViewSwitches&, looks stale. I'll search for a definition or any callers before I delete it. The forward declaration of ViewSwitches is probably only there for that one declaration, so it should go too, as long as nothing else in the header names the type. Behaviour shouldn't change. The step values passed stay 1, -1 and 0, and AddChildFrame still applies the current switches to each new view before connecting. A test should check two things. Triggering a zoom command and emitting zoomRequested with the same step should leave every open view's display in the same state. Reset with 0 should return all views to normal size.